Caching a very large image is unreliable. A side above 2^30 should round up to 2^31, which an int cannot hold. An image whose padded texture copy would exceed the largest image size (2147483647 bytes) needs handling too. Such an image should stay uncached and still draw correctly from its own pixels.

APIImageProperties::textureSize rounds a side up to the next power of two. Sides above 2^30 should give 2^31, which an int cannot represent, so the result and the arithmetic behind it need to be 64-bit. Both (1 << 30) + 1 and 2147483647 should come back as 1LL << 31. The caching path is the other risk. It builds a copy padded to power-of-two sides before uploading. For an 8193 × 4097 RGBA float image that copy is 16384 × 8192 × 16 bytes, exactly 2 GiB, which is over the image limit even though the image itself is far smaller.

I want cache to check the padded byte count in 64 bits first, before it builds any copy. When the count is too large, the image should stay uncached, the same outcome as when OpenGL refuses a texture. Reusing that fallback seems better than inventing a new error, because the draw path already knows how to draw uncached images from their pixels. The test should check two things. After cache(true), `cached` is false. Drawing the image at 500, 300 fills the visible box up to 1023, 767 with green.